Allocating a long AudioBuffer, for example one that holds a long rendered print, costs more than it should. The constructor writes every sample twice when it zero-fills its channels. Construction should zero each sample only once, with the same contents as before, so that large offline renders spend less time on setup.

Today the AudioBuffer constructor first checks the shape. It then fills data_->channels with assign(numberOfChannels, std::vector<float>(length, 0.0f)). That builds one zeroed prototype of length samples and copies it into every channel. Each channel's storage is written only by its copy, but the prototype costs a full zero pass of its own, and the copies are a second write pass over memory that has just been allocated. For a long print this double traffic is a measurable part of the cost. I want to resize the outer vector to numberOfChannels and then resize each channel to length. std::vector<float>::resize value-initialises the new elements, so they are still zero and each sample is written only once.

I rule out reserving or leaving the storage uninitialised, because callers expect a zeroed buffer. The zero-channel and zero-length cases behave as before, as long as checkShape accepts them. The static_cast<size_t> conversions stay. A test should construct buffers of several shapes and check that every channel has exactly length samples, all of them 0.0f.